Two anchored items in one story that are followed by the same text get the same hidden-run id today. A hidden run that is not a marker is keyed only by the text after it, so the second anchored item collapses onto the first. Each anchored item should keep an id of its own, so that importing a story puts each anchored box in its own place. Containers written under the old single-id scheme still name such items by the first item's id, and those must keep resolving. Runs that are not anchored items must be keyed exactly as before.

Today MakeKey builds a HiddenRunInfo for any run that is not a hidden marker from the text after it alone. HiddenRunInfo::operator< compares first and then second. RegisterRun puts the key into byKey, which is an emplace, so a second run with equal texts does not get a key of its own. Every anchored box followed by the same text therefore collapses into one key, and FindRun hands each of them the first record's id. The cause is that the key holds nothing that tells the items apart.

I plan to add an item field to HiddenRunInfo. For a kXTOpAnchoredBox run, MakeKey fills it with the host's anchored item at that position, and operator< breaks ties on it last. Marker runs and plain runs keep item 0, so their ordering and keys do not change. For that I need the host lookup somewhere shared. The mapper has a private AnchoredAt, and I will expose it as AnchoredItemAt in host_pages.h, returning 0 when the suite is missing or the call fails. An item of 0 means an anchored run with no host item falls back to the old texts-only key.

Old containers still name anchored items by the single id that the texts-only key gave. So when item is nonzero, RegisterRun also emplaces a copy of the key with item cleared. That entry only takes hold for the first such run, because emplace does not overwrite. Any other run with the same texts keeps finding that first record, as before. FirstIdOfTexts looks up that texts-only entry so the importer can map an anchored item whose own id the plan does not name onto the first id when the plan does. Tests should pin down three things: two anchored boxes followed by the same text get distinct ids, plain runs with equal texts still share an id, and a plan that names only the first id still matches both anchored boxes.